The simulated register firmware can only answer register accesses framed in TLVs, over ICMD or the tools HCR. A gearbox chip behind a USB adapter takes its registers as raw frames on ICMD opcode 0x9001 with no TLVs. Tests therefore cannot exercise that path. The firmware needs to serve that form: read and write registers, return a status, and record each access.

Today TlvFirmware serves register accesses in two ways. Serve(IcmdEngine&) and Serve(ToolsHcrEngine&) both expect TLV framing and go through Perform with operation classes. A gearbox on a USB adapter sends a different frame. It carries the image, then a four-byte trailer: the register id with its high byte first, the method, then a zero. Nothing in the frame gives the image length. So the firmware has to find the trailer from the sizes of the registers it holds. I'll walk registers_, treat each stored image's size as a candidate offset, and accept the first offset where the id bytes match, the method is 1 or 2, and the fourth byte is zero. Forcing TLVs through Perform doesn't fit, because there is no header to parse.

The answer is a 32-bit status word followed by the image. If no register matches, or the image plus the status word would not fit in the mailbox, the status is kStatusUnknownRegister. Injected statuses are consumed first, and a write happens only when no status is injected. Every access is recorded, and one that matches a register has imageBytes set to the image length, which excludes the trailer. The open path also has to route gbox lane and manager names to the right I2C secondary. The test should pin down a read, a write, an injected status, imageBytes, and an image too large for the mailbox.